The Xvfb match-day tests each repeat the same boilerplate: they prepare the side 7, seed 31 "Match day.scc" career inside the run's home, check that it was prepared, and cut the last 6000 characters of the log for failure messages. The plan editor test should use one shared way of doing this, so that the tests cannot drift apart.

Right now the plan editor test declares its own MatchDayCareer. It passes xvfb::run a lambda that calls writeMatchDayCareer(home, 7, "Match day.scc", 31), then asserts career.side > 0. Its stepsPassed failure message inlines the log-tail substring with the 6000-character cutoff. The player dialogs and match day tests carry the same lambda and the same tail expression word for word. I am folding the setup and the tail into a single helper next to writeMatchDayCareer. It returns the run together with the career (side 0 when preparation failed) and offers a tail() method. Tests then cannot pick different seeds, save names or tail lengths by accident.

In this test I bind a const reference named run to day.run, so the later run.log.find checks stay as they are. The career-prepared assertion moves to day.career.side, and the failure message uses day.tail(). The step list, the 400-second timeout and the test name "plan_editor" all stay the same. The test's existing assertions already cover what matters: the run starts, the career is prepared, the steps pass, and the expected log lines appear in order.